GameState is one flat bag of fields. Because of that, resetting a run, a stage or a title visit means listing every field by hand, and the lists drift apart. The state is being grouped into sub-states. The benchmark's game loop still reads the old flat fields and must keep building and measuring the same way.

The benchmark's GameLoop reads three GameState fields directly. It reads timerStarted to decide when a gameplay scene starts being measured. For the stage-20 check, it reads stageNumber and isCleared to confirm the stage ran for the whole measurement. GameState is being split into groups: run, menu, visit, player, stage and keys. Flat names like game.state().timerStarted will no longer compile. The fix here is mechanical. timerStarted and isCleared now sit under run, and stageNumber sits under menu. The conditions stay exactly as they are: timerStarted == 1 starts measurement, and the error fires when stageNumber != 20 or isCleared != 0.

I could add flat accessor shims instead. I prefer not to, because that would hide the grouping the rest of the code now relies on. The retry and title resets now assign whole RunState and PlayerState values, which only pays off if every reader goes through the groups. Other callers of these fields, such as any tools, still need a check. The existing benchmark run is the test: the Title scene warms up for kWarmUpFrames, and stage 20 must still pass its whole-measurement check.